The test sources are not formatted consistently. Trailing comments are pushed out to hand-aligned columns, and short bodies and long calls are wrapped in different ways from file to file. Every file should match what the project's clang-format style produces, so that later diffs show only real changes.

In this test file, two assertions carry trailing comments that are padded with extra spaces to line up by hand: the QCOMPARE on renumbered.size() and the one on b.table.state(). clang-format puts exactly one space before a trailing comment, so running the formatter over the file would rewrite these lines. The same kind of drift appears in the other files. Short constructors and init/cleanup bodies are spread over several lines. Long INSERT strings overrun the column limit, and a lambda connect spreads its short body over several lines. Brace lists are hand-wrapped.

I want these to be pure whitespace fixes. Comment text, values and logic all stay the same. For the QTest::newRow data tables elsewhere, the hand alignment makes the rows easier to read, so I keep it by wrapping those rows in clang-format off/on markers instead of letting the formatter reflow them. There is no behaviour to test beyond the suites still building and passing. A formatter check on these files should then report nothing to change.